The automation surface tests check the control's dispatch table and type library only in pieces. Hand-kept maps cover the ids, the parameters of a handful of members and events, and a few lines of the rendered ODL. Anything not named there (other parameter lists, result types, most of the type library text) can drift without any test noticing, and the maps are tedious to keep in step. I want the whole surface compared at once against a reviewed reference that can be regenerated on purpose, while keeping the check that names are looked up without regard to case.

Today there are three tests. The first compares each member's id and property/method kind against two maps, kPropertyIds and kMethodIds, and checks the five event ids in order. The second checks parameter names and types for seven members, a few result types and some event parameters. The third checks the DescribeTypeLibrary header fields and the renumbering (CreateSessionQueue at 40, RenameWindow at 41, GetCurrentKeyboardCode left out). It then looks for about a dozen substrings in the RenderTypeLibrary output. Every parameter list, result type and ODL line that isn't named passes unchecked, and each change to the surface means editing several tables.

I want a single text rendering of everything a container binds to, compared against a stored golden file. Instead of extending the maps, I'll write DescribeSurface. It walks table.Members() and prints each member's id, kind, result type, name, a parameter list in "type name" form, and its type library id, or "none" when there isn't one, which is the GetCurrentKeyboardCode case. Next come the events with their parameters, then a blank line and the full RenderTypeLibrary(DescribeTypeLibrary(control)) text. This captures the renumbering, the omission and the indexed properties rendered as methods without any special-case assertions, and a reviewer sees any change as a readable diff of the golden file.

This needs a few things from elsewhere. I print types through platform::AutoTypeName, and each member needs an optional typelib_id. I need to check that both exist with those shapes and add them if not. The golden file's path comes from ZV_TEST_DATA_DIR, so the build has to define that macro as the tests/control/data directory. Someone also has to generate and commit automation_surface.txt once. The output is only deterministic if Members() and Events() return a stable order, probably table order. That is worth confirming, because an order from unordered storage would make the file flap.

To regenerate, setting ZV_UPDATE_GOLDEN writes the current surface to the file before comparing. That comparison then passes trivially, which is intended: the change is reviewed through the file's diff. I read and write in binary mode so newline translation can't cause a mismatch between platforms. If the file is missing, the ifstream reads nothing and the comparison fails against an empty string. That is a clear enough signal to run with the variable set.

A golden file can't express case-insensitive lookup, so I keep three explicit assertions: IdOfName("createsessionqueue") gives 32, EventByName("inputreflect") has id 2, and "Refresh" is not found. The std::map include and the AutoType alias are no longer used. I'll swap them for what the new code needs: cstdlib, fstream, iterator and sstream.

The test should pin down that the rendered surface equals the stored file byte for byte, including the typelib ids and the full ODL, and that lookup stays case-insensitive for both members and events. The later tests, such as ArgumentsAreCheckedAndConverted, stay as they are.